The trend charts window is hard to read and to steer. The time axis puts its marks at odd moments instead of on round hours and never shows the date. Set-point and speed are drawn as slopes although they jump. A lone sample between gaps disappears. Stretches where no unit recorded look like missing data. I want round-hour marks with the date at midnight and on the first mark, and steps for set-point and speed. Lone samples should show as markers and silence up to now should be marked. Alarms, modes, power and program start and stop should appear on the time axis with their text on hover. The legend should give min, max, mean and last over the view. I also want a fixed from–to range, previous/next period, a temperature scale set by hand, and a way to open the charts at a given moment.

The window now hangs everything on a QDateTimeAxis. That axis spaces its ticks evenly over the view, so the labels land on arbitrary minutes and cannot carry a date only where the day changes. Each unit and measure gets a list of QLineSeries, one per unbroken stretch. That is why a sample standing alone between two gaps has no line to belong to and is lost. Besides the cursor, the only extra painting on the view is the shading from setShading, and the range is always a TrendRange period back from now. The legend is a single QLabel with no figures in it.

For the axis I am switching timeAxis_ to a QCategoryAxis. Its categories can be placed exactly: a round-hour step picked for the view's width, labelled "HH:mm", with "<br>dd.MM.yyyy" added on the first mark and at midnight. The tick choice and the per-view statistics probably belong in a small helper header, trend/TrendAxis.h, alongside ChartEvent and TrendStats. That keeps them testable without the window. An updateTimeAxis step rebuilds the categories whenever the view changes. Rounding is done in local time, so a midnight mark really says 00:00.

For the curves I keep the existing segment scheme and add one QScatterSeries per unit and measure in markers_ for one-sample stretches. Target and Speed are built as steps: the previous value is held until the next sample's time. Temperature and humidity stay as plain lines. Silence is different from a gap inside the data. It is the tail up to now where no shown unit wrote anything, and it is drawn by the chart view like the shading. Events go to the view as well, drawn as coloured shapes in a band along the foot of the plot. eventTextAt looks up the markers near the pointer and gives the text for a tooltip, capped at a number of lines with a count of the rest.

Navigation needs its own state. absolute_ holds a fixed span from the two date edits, set on Apply, and syncRangeControls keeps the range box and the edits consistent. The previous and next buttons shift by the length of the span shown. Moving forward clamps at now, where the window goes back to following new samples. A follow timer moves the right edge even when nothing records, because otherwise silence would never grow on screen. manualScale_ pins the temperature axis from the two spin boxes. Without it updateValueAxis fits the axis to the visible curves. showChartsAt opens a day around a moment with pendingCursor_ placing the cursor once the load finishes. That lets other windows, probably the alarm journal, jump straight to an event.

There are edge cases. A view shorter than an hour must still yield at least a couple of marks. A manual scale with low not below high should be refused. The markers band must not swallow clicks meant for zoom-drag elsewhere. The legend over an empty view must say nothing rather than show NaN. Mean must be computed over the view, not the whole file. Beyond this header, the CSV export now takes unit names and a time zone and gains a name column, so its callers need updating. exportImage gives a picture of the chart for saving.

The test should record six hours of unit 1 with a gap holding one lone sample and a set-point and speed step an hour ago. It should then check that every label's end value sits at minute 0, that exactly one mark is midnight and carries the next date, and that the first label carries a date. It should also check that Target and Speed are steps while Temper is not, that Temper has two segments and one marker, and that the legend reads "мин 22 · макс 24 · ср. 22,5 · посл. 24" for the set-point.